The test that switches the window to another directory only checks that the file list view agrees with the cursor's own file count. If both are wrong in the same way, the test still passes. I want it to compare both counts against the files actually in that directory on disk.

Right now the check compares the row count of the "archivos" list view with window.cursor().files.ListCount(). That only shows the view and the cursor agree with each other. If the cursor loads a stale listing, or misses files after the directory change, the view mirrors the same wrong number and the test still passes. The expected path is already in hand from the directory checks just before. So I can list that directory independently with QDir, decoding the path with QFile::decodeName and filtering to QDir::Files, and make that list the reference for both counts.

I keep two separate comparisons, so a failure says which side is off. One edge case needs a look: entryList(QDir::Files) leaves out hidden files by default, and that has to match what the cursor counts. An empty directory gives zero, which is fine. The rest of the test, the watcher and the report-line checks, stays as it is.